The warm-office benchmark, which times a warm office session's PDF conversion against a one-shot "soffice --convert-to pdf", carries its own copy of the round loop: alternating which side goes first, timing each side, taking medians, and printing the spread and the goal line. The PDF-preview, scan-to-JPEG and scan-stall benchmarks carry near-identical copies. These copies can drift apart in ordering, units or the goal check. The benchmark should use the one shared way of running and reporting rounds, and its output, units, goal of 0.50 and failure behaviour should stay as they are today.

Today main runs kRounds rounds of two turns each. On even rounds the warm instance goes first and on odd rounds the one-shot conversion does. A local QElapsedTimer times each turn and a local seconds() helper turns it into seconds. The warm time, the one-shot time and their ratio are pushed into three vectors. A lambda prints each vector's median, scaled by 1000 for the millisecond rows, with its min and max. A final printf compares the median ratio to 0.5 inclusively and prints "met" or "NOT MET". If either side fails, the loop prints a message and returns 1 at once.

The same loop, the same median() and a same-shaped spread lambda sit in the PDF-preview and JPEG benchmarks. The stall benchmark has its own median() and a longestGap helper. Each copy is a chance for one benchmark to differ quietly in turn order, in which middle element counts as the median, or in whether the goal test is < or <=. That is why this file should stop owning any of it. I will rely on the shared round runner and reporters in bench/Rounds.h, which the other benchmarks move to as well. This file's seconds() and median() go away, along with its QElapsedTimer and <algorithm> includes.

I could keep the loop and pull out only median() and the spread printer. But that leaves the part most likely to drift, the alternation and the timing, copied four times. So the whole round structure moves behind AlternateRounds. I pass it the warm conversion as the subject and the one-shot as the baseline, each wrapped in Timed. The ratios then stay warm divided by one-shot. I still need to check that AlternateRounds runs the subject first on even rounds, as the old turn test did. I also need to check that its median is the same upper-middle element. With seven rounds that is the middle one either way.

Failure handling needs care. Each turn's callable prints its own message before returning false: the failure text from convertToPdf for the warm side, and the fixed one-shot message for the other. The whole run then comes back empty and main returns 1, which keeps today's exit code and text. The failure object is still assigned by reference, as before. The round index handed to each callable is unused here.

Units are the subtle part. This benchmark timed in seconds and scaled by 1000 only when printing. I keep that shape: Timed gets an explicit unit argument, and ReportSpread gets a scale of 1000 for the two millisecond rows and two decimals. That should probably reproduce the old numbers exactly, but I want to confirm what Timed's second argument means. The ratio row stays unscaled. ReportMedianAtMost carries the 0.5 goal, and I need to confirm it keeps the inclusive comparison and the "met"/"NOT MET" wording.

There is no unit test for a benchmark like this, so the check is its output. It should still print the same three spread rows with the same labels, the 44-column layout and the rounds range, then the median line with its goal verdict. Forcing a conversion to fail should still print the message and exit 1. The shared helpers deserve their own small test, covering alternation order, median choice and the at-most boundary.